When a journal update runs from the command line, nothing shows how far the download has got. It can take a long time, and the person watching cannot tell whether it is stuck. Progress should appear on the terminal. Output captured by scripts should stay as it is today, with only the log lines.

In JournalCommands::update the code builds a JournalJob, takes the starting Z number from the "from-z" option, and blocks in runAndWait(). Nothing is printed while the job runs. The job already emits progressChanged(n, m, documents), and JournalJob::progressText formats that into the same "Z-отчёт n из m, документов: k" line the window uses. The command line just never connects to it. I am reusing progressText rather than building a second format, so the wording stays the same in both places.

The catch is piped or redirected output. A program reading stdout expects only the log lines, so I connect only when isatty(STDOUT_FILENO) is true. The slot prints one line per update and flushes, because stdout may be buffered even on a terminal. A test should check that no progress lines show up when stdout is not a terminal. The unfinished-run checks after runAndWait stay as they are.